Remote::ListParam and Remote::ListImage each carry their own copy of the code that reads a list-view item out of another process. They differ only in the field requested and the field returned. Any fix to that remote read has to be made twice, and the copies can drift apart. I want one shared path with unchanged results for both callers.

Right now both functions zero an LVITEMA, set the mask (LVIF_PARAM or LVIF_IMAGE) and the item index, and copy the struct into the target process with Put. They send LVM_GETITEMA with SendWait, copy the struct back with Get, and return lParam or iImage. Everything except the mask and the returned field is the same. I'll pull this into a private helper that takes the list, the index and a mask, and returns the whole LVITEMA filled in by the control. ListParam and ListImage then become one-liners that read their field from it. Returning the whole struct is better than adding one getter per field. A caller that needs several fields can pass a combined mask and read the item once.

The header gets a private declaration next to Put and Get. Nothing outside the class should use the helper. SelectListItem builds its own LVITEMA but sends a different message, so I'm leaving it alone. Fields not covered by the mask stay zero, just as they do now. A test should check that ListParam and ListImage return the same values as before for a known item.